When a seat's holder dies and leaves its lock behind, many seats can judge that lock abandoned at the same moment. Each one then tries to take it away. If the share is slow between a seat's look at the lock and the removal, one seat can move aside the live lock that another seat has just made. Registrations then collide or get refused. Exactly one seat should take the abandoned lock away, and every waiting seat should store its registration. No claim or lock leftovers should remain in the folder.

Today `removeAbandoned` moves the lock aside, checks with `sameLock` that what it moved is the lock it judged, and puts it back if not. With many seats this is fragile. Between seat A's look and its move, seat B can already have removed the dead lock and made its own. A then moves B's live lock aside. It does put it back, but for that window B's lock is gone, and a third seat can take the path. A slow share widens that window a lot. The root cause is that judging a lock abandoned gives no seat the exclusive right to act on it.

I want a small exclusive claim file beside the lock, made with `O_EXCL`. Its name comes from a hash of the lock's name, its identity and bytes (`keyOf`), and a level. Only the seat that makes the claim removes the lock; the others wait and meet the new holder's lock. If a claimer dies, its claim is itself seen unchanged for the stale limit, and the next level is claimed, up to `kMaxOwed`. If the disk refuses to make a claim at all, the seat removes the lock without one. Once the lock is gone, the claims are dropped. `isLockFile` must then also treat names starting with the claim prefix as lock files, so they are not mistaken for data.

For the test, the worker needs a `--remove-slow` fault that sleeps a random while at the Remove and Discard steps. `removeAbandoned` should ask about Discard once the lock is aside. The test kills a holder, then starts twenty workers with that fault, each appending its own user. It should pin down three things: every worker exits 0, every user is present, and no `.talvo.lock.*` or `.talvo.claim.*` files are left.